The `selected` field on a thumbnail item is a bare integer today. 0 means not selected, 1 means selected, and 2 marks a slot that was emptied while items were being removed. Nothing in the type says this, so tests and callers write magic numbers like `selected = 2` and need a comment to explain them. I want the selection state to have named values that say what each one means, so code that sets or checks it reads correctly without comments, and so mistaking an emptied slot for a selection is harder.

Right now `ThumbnailItem::selected` holds small integers. The selection helpers, such as `firstSelectedItem`, `selectionQuotedList` and `selectionZeroList`, treat only the value 1 as a selection. The tests back this up: after `items[1].selected = 2`, `firstSelectedItem` moves on to index 2, and an inline comment has to explain that an emptied slot is not a selection. That meaning lives only in comments and in whatever comparisons the helpers make, so it is easy to write `if (item.selected)` and count an emptied slot by accident.

I'll turn the states into a scoped enumeration, `SelectionMark`, with named members. The tests use `Selected` and `EmptiedWhileRemoving`, and there is presumably a member for the unselected state as well. A scoped enum is better than plain named constants on the integer, because it stops implicit conversion to bool or int. Any code that tests truthiness or compares against a literal then fails to compile and must say which state it means. The catch is that every producer and consumer has to be updated. That includes the helpers, the removal path that writes the emptied mark, anything that zero-initialises items (which probably still maps to the unselected member if that member is 0), and the frame-window tests. Those tests also move `format` under a `facts` member, which is a separate reshaping of the item I have to follow there.

The tests should pin the behaviour down. `firstSelectedItem` returns -1 for no selection and for a null array. It skips an item marked `EmptiedWhileRemoving`. The quoted and zero-separated lists include exactly the items marked `Selected`, in order, and the zero list still ends in two zeros even for one item.